The serial port and its line settings live in global state today: free functions that open, close and configure "the" port, plus a global settings record. The idle-port benchmarks still drive that global port, while the application is moving to per-session ports owned by the main window. The benchmarks should exercise the same port object the rest of the code uses, so they keep building and keep measuring the real path.

Today the pseudo-terminal benchmark calls OpenCommPort, DefaultCommSettings on the global CommSettings, SetCommState, ResetReceiveBuffer, StartCommThread, CommThreadRunning and CloseCommPort, while the simulated one calls only CommThreadRunning and CloseCommPort. Elsewhere those globals are being replaced. RuvUruPage now takes a Session and calls port().open, setState, resetReceiveBuffer, startThread and escapeFunction. The main window registers its listener through session_.port(). The tests reach the port through form->session().port(). So the benchmark file has to stop using the free functions. I'll route it through a BenchPort() accessor that returns a port object with the same operations. For settings, I'll use that port's settings() in place of the global record. The benchmarks don't build a TForm1, so a main-window session isn't available to them.

The simulated variant still calls OpenSimulatedPort, a helper that probably lives in shared bench code. It has to open the same object that BenchPort() returns, so I need to check it. Otherwise threadRunning() would report on an unopened port, and the benchmark would skip with an error. The pseudo-terminal variant keeps its order: open, default the settings, apply them, reset the buffer, start the thread, check it is running, measure, close. It still skips and returns if the open fails. A useful check is that each benchmark really opens and closes the one shared port, with no thread left behind between the two runs.